The tuner's readout panel redraws its whole area every time it is given text, even when the text is unchanged. The tuner resets it to the same dashes twice a second, so this is wasted drawing. An unchanged text should not be drawn again. An explicit redraw should still draw every time.

Right now CReadoutPanel::SetText returns early if there is no canvas or no window. Otherwise it stores the text, deflates the client rect by one pixel, fills it with the background colour and draws the text, every time. Redraw simply calls SetText with the stored text. Comparing against m_strText alone is not enough. Setup leaves the stored text in place, and SetText is also what first puts text on a canvas, so an equal string does not mean the canvas shows it. I'll keep a flag, m_bDrawn, meaning "m_strText is what the canvas shows". SetText returns early only when the flag is set and the text matches, and sets the flag after storing the text.

Setup clears the flag because it binds a new canvas. Redraw clears it before calling SetText, so a repaint, for example after the window is exposed, still draws. The no-window path stays before the check, so it still neither stores nor marks anything. The header comment needs to say that identical text is skipped. A test should check that setting the same text twice draws once. It should also check that Redraw draws again, that Setup resets the state, and that a call made before the window exists draws nothing and still lets a later call draw.